At the end of a complete run, the event list gets one last entry naming the run's report, but the log file leaves it out. Every other event-list entry is in the log: the progress texts, plus each message box's text. So anyone reading only the log cannot tell which report the run produced. The log should hold every entry of the event list, this one included. It should appear in the order it was shown, quoted and in the ANSI code page like the others, so the log is a full record of what the user saw.

In `CompleteRunOverCompaniesTwoAndSeven`, the expected log starts with the quoted start line carrying the day and time. It then walks `ui.calls` and appends each message box's text, with its line breaks replaced by spaces. It also appends each "event: " call, but it skips the one equal to the last entry of `ui.events`, which is the entry naming the run's report. So the test currently asserts that the report entry stays out of the log, and the run code probably sends that entry only to the event list and not through whatever writes progress texts to the log. I still need to find where that happens and route the entry through the same logging path. A separate special case would let the two drift apart again.

The test's own rule becomes simpler: every "event: " call goes into the log, with no exception. The report entry is still not a progress text. The check that `ui.events` has exactly one more entry than `ui.progressTexts` stays, because the entry joins the log without becoming a progress text. I'll reword the comment to say it is in the log like every entry of the event list.

Order matters. The expected log follows `ui.calls`, so the report line must sit wherever the event call falls relative to any message boxes, and the real writer must log it at that same moment. It must not be appended later when the log is closed. Quoting, the CRLF ending and the `text::toWindows1252` conversion apply to it as to the other lines. The report name may contain characters outside ASCII, and the byte-for-byte comparison against `fileBytes(logFile())` will catch any encoding slip.

I'm also folding a few over-split lines back together: the `name1` initializer and the `RecomputationRefused` case in the `FailedCompanyStep` suite, plus a reflowed query call in another test file. These are formatting only and change no behaviour. The test should pin down the exact log bytes, with the report entry present in its place.